When saving a report, picking the ODT type in the save dialog and then typing a name that ends in ".pdf" still produces an ODT document inside a .pdf file. The format should follow the file's actual extension, and the chosen type should decide only when the name has no extension.

Today AskReportFile decides isOdt by OR-ing two tests: the selected name filter equals the ODT filter, or the path ends with ".odt" (case-insensitive). The filter test alone is enough to make it true. So a user who leaves the ODT filter selected but types "Отчет.pdf" gets an ODT writer aimed at a .pdf name. The reverse case already works, because an ".odt" ending wins even when the PDF filter is selected. The fix is to let the extension decide first. An ".odt" ending means ODT. A ".pdf" ending means PDF. Only a path with neither ending falls back to the selected filter.

I am not appending an extension to the path, because that would change which file gets written. Other extensions, such as ".txt", still follow the filter. The returned ReportFile keeps the same shape.

A test should cover four cases: the ODT filter with a .pdf name, the PDF filter with a .odt name, upper-case extensions, and a name with no extension under each filter.